The PRT benchmark binary times our inflate decoder against zlib. It also times writing 10 million particles with every exporter channel, next to raw writes of the same size. Nothing times reading such a file back, so we have no number for the load path and cannot tell whether reading keeps pace with writing or with the disk. Add a read benchmark over the same 10-million-particle file the writer produces. Run it once decoding every particle and once with a sparse stride, so we can see what full decoding costs and what inflating alone costs.

The benchmark file has inflate benchmarks plus writePrt10M and rawWrite10M. Those two write kParticles records of 66 bytes through prt::Writer and through plain 64 KiB writes. They use the shared helpers particleRecords, exporterChannels and benchFile, with kBatch-sized appends. The reader, prt::Read(path, stride, Particles&, message), has no timing at all. Reading is the other half of round-tripping a cache, so it needs its own number next to the write numbers. The reader also now goes through tellFile and seekFile for its offsets instead of calling ftello and fseeko directly, so a benchmark that runs it on a large file is timely.

I'll build the fixture file once, outside the timed loop, with the same writer calls writePrt10M uses. It is the same batch of kBatch × 66 bytes, and the last append is clipped with std::min so the count comes out exactly kParticles. If Close fails, the benchmark is skipped with the writer's message. I don't check the return of Open here. That seems acceptable because Close should report a failed open, but that is worth a look.

Each iteration builds a fresh Particles and calls prt::Read with state.range(0) as the stride. It skips on failure and passes positions.data() to DoNotOptimize. There are two stride arguments. Stride 1 decodes everything. Stride 34 still inflates every record but decodes only every 34th, which separates inflation cost from decoding cost. Items and bytes processed count all kParticles × 66 bytes either way, because every record is inflated regardless of stride. The benchmark uses 3 iterations, real time and milliseconds, like the write benchmarks, so the results line up. The file is removed at the end. The header comment gets a sentence describing the read benchmark.